Watch mode only serves a converter when its port first appears, and then ignores that port until it disappears. On a fixed USB-serial adapter the port never goes away, so the next converter connected to the same cable is never configured. A converter that stays silent through the first answer window is also never asked again. Watch mode should keep asking each port, notice when a different converter answers, and serve it. It should not reconfigure a unit already done in this run that still matches the file. Ctrl-C during a send should not count as a served converter.

Today `WatchPorts` keeps one `WatchedPort` per present port, holding the time it appeared and a single `done` flag. Each pass calls `probe`, which opens a `ConverterLink`, runs `FindConverter` and closes the link again. If nothing answers and `watchAnswerWindowMs` has passed since the port appeared, the port is marked `done`; the error is printed only when the code is `exitPort`. If a converter answers, the port is marked `done` and served. After that the port is never queried again until it drops out of the present list. That single flag is the cause. It treats "the port exists" as "the same converter is attached", which fails for a permanent adapter with converters swapped behind it, and it also gives up for good on a port where the converter answered late.

I'm splitting `done` into two ideas. `leftAlone` is kept only for a port that cannot be opened (`exitPort`) past the answer window, because retrying that every pass would only repeat the same error. Every other port gets asked again, at most once per `watchQueryEveryMs`, using `asked` and `lastAsked`. That interval constant has to exist next to `watchPollMs`. To tell one converter from the next I remember the serial number that answered last in `answering`. If the same serial still answers, nothing happens. If the answer changes or stops, I print "serial X no longer answers" and clear it. A new serial is then served. I inline the `FindConverter` call in its own scope instead of keeping `probe`, because I now need the `FoundConverter` to read its serial, and the link still has to be closed before `serve` opens the port.

Re-plugging a unit that was already configured in this run should not rewrite it. Skipping every seen serial would be wrong, though, because a unit whose settings were changed since then should be served again. So I keep a set of served serials and ask a new `MatchesFile` callback whether the converter still holds what the file would give it. The send side has to supply that, probably on top of its check that the converter holds the file. Only when both are true do I say it is left alone.

Sending can change the serial number, for example when the serial comes from the file. The next query would then see an unfamiliar serial and serve the same unit twice. `PortOutcome` therefore gains `serialNumber`. Serve implementations must fill it in, and I record it both in the served set and as `answering`. I also reset `lastAsked` after serving, so the next query waits a full interval after a long send. If serve returns `exitInterrupted`, I leave the loop without counting it as served. `PortLine` and `PrintSummary` elsewhere learn to show interruptions.

Other details. A port given twice under two names (link and device) would be watched as two entries fighting over one device, so `WatchPorts` calls `RefuseSamePortTwice` first, as `ServePorts` does. Failures other than `exitPort` now clear `answering`, saying "serial X no longer answers" if it was set, and are retried on the next interval. New entries in the map are default-built with `appeared` set, so the flags start false. The messages go to standard output through `say`, which uses `PortDisplayName`, and `Utf8` from the text header converts the form's serial number.

A test should pin down that:
- a second converter on a port that never vanished is served;
- the same converter left connected is not served again;
- a re-plugged, already-configured unit that still matches is left alone, while one that no longer matches is served;
- a unit whose serial was changed by the send is not served again;
- a late-answering converter is eventually served;
- Ctrl-C during a send is not counted;
- duplicate port names exit with `exitUsage`.